The program windows hand out their generated form widgets through a public ui() accessor. As a result, callers such as ShowKancelar reach into a window and set a hidden label directly. Windows should keep their widgets private. Callers should be able to tell the office window which kind to load (drivers, contacts or companies) without touching its form.

At present TfmKancelar exposes ui(), and ShowKancelar uses it to write the kind's number into the hidden label lblKancelar before showing the window. kind() and the loading on each showing read that label. So the window's internal storage of the kind is part of its public contract. Several other windows, including TfmJizdyEdit, TfmFiltrHlavni, TfmImportCSV and TfmVyberSkupinyRO, carry the same ui() accessor. I plan to drop it from all of them, but first I need to check that nothing outside each class still calls it.

For the office window I'll add a small member, askFor(Kind), that writes the kind into lblKancelar. ShowKancelar then calls that instead. Keeping the label as the store means kind() and the loading code stay as they are. Moving the kind into a plain member would be cleaner, but it would touch more code than this needs. The header comment should then say that the caller names the kind through the window. A test should check that calling askFor with each kind and then showing the window loads that kind's columns and rows.